When the solver expands a node, it tries every add and multiply tap by applying it to a full copy of the expression tree. This is only to learn whether the tap changes anything and what tree it reaches. Most taps simply join two neighbouring terms of a sum or product into one, so building and comparing a whole new tree for each is wasted work on every node. I want those children produced without building the tree. The same steps, shapes and scores must come out, so the search behaves exactly as before and only does less work.

Today `tapTrials` collects the plus and times operators. It skips those `tapIsRefused` marks as refused, runs every other step through `applyToIdCopy`, and keeps the ones whose result is not an exact match of `expr()`. `createChildNodes` then hands each step and result to `adopt`, which needs the built tree. `tapIsRefused` already asks the operands to combine, but only where asking changes nothing, via `combiningChangesNothing`. It throws the combined answer away and keeps only whether it was null. That answer is exactly what the tapped tree would contain in place of the two operands, so the copy and trial are redundant whenever the two operands are adjacent members of one list.

The shape bytes can already be edited directly. `withMemberMoved` and `withNodeReplaced` do that. I'll add `withNeighboursJoined` to `ExprShape`. It writes the bytes of the tree in which members `left` and `left + 1` of a list give way to a given shape. The list's count drops by one. When the list had only two members, the whole list gives way to the joined term, which is what the tap builds when a list is left with one member. The member-span walk currently inside `withMemberMoved` moves into a shared `membersOf` helper.

In `tapTrials` I'll keep the combined expression rather than a bool. When both operands are `ExprSoloist`, their parent is an `ExprList`, and the right operand sits right after the left in that list, I compute the joined bytes from the current shape. If they equal the current bytes, the tap changes nothing and I drop it. Otherwise the trial carries only the shape bytes and no result. All other taps keep the old path through `applyToIdCopy`. So the trial type becomes a small struct of step, optional result and shape, and `tapTrials` takes the node's `ExprShape`. `createChildNodes` now has to build the shape before the tap loop instead of after it. Trials without a result go to `adoptUnbuilt`, and `addAndMultiplySteps` builds a shape to pass in.

The score for an unbuilt child is where I have to be careful. Two terms joined leave one term less, so the score is `m_score - 1`, and I pass the same value for the term score. That only holds when nothing else in the score moves. In an equation, joining terms can leave a variable alone on its side, and the bytes do not tell me that. So I skip the shortcut when `expr()` is an `ExprEquation` and let those taps fall back to the real trial. Beyond equations, whether the term score should equal the score needs another check against how `adopt` computes it.

I'd rather not generalise the shortcut to non-adjacent operands or to operands that aren't soloists. Those cases can restructure the tree in ways a local byte splice can't mirror safely, and the real trial still handles them correctly. The cheap path only has to cover the common case. The refusal behaviour is unchanged: a null combination still skips the operator.

The test has to pin down that `withNeighboursJoined` writes exactly the bytes of the tree the tap really builds. For every op whose operands are both soloists and combine, I'll compare its output against `ExprShape(*applyToIdCopy(...)).bytes()`. The trees should include a join inside a longer list nested under a quotient, a join in a product, and a two-member list at the top that collapses into the term. The test should also assert that at least one join was exercised per tree, so it cannot pass vacuously.